Text meant for the output window has nowhere to go. Writes go through a hook that nothing attaches, so nothing shows. Page Up, Page Down, Home and End on the command line do nothing. The session needs a working terminal so output appears, scrolls and follows the word wrap and scrollback settings.

Today the session has only placeholder hooks. WriteTerminal forwards to a terminalWriter std::function that may be empty. The scroll keys call a scroll callback with codes 1 to 4, and they ask mirrorOn and topLine lambdas whose defaults return true and 0. Because nothing attaches real behaviour, output is dropped and scrolling is a no-op. Keeping the callbacks and wiring them from the main window would leave the session unable to decide anything itself. So I am giving the session a Terminal member. WriteTerminal will write into it, ProcessCmdKey will call its scroll methods directly, and the constructor will register a change callback that notifies the host so the views repaint. I am also adding applySettings, meant for after General Setup or an options load. It sets word wrap, and it replaces the buffer with an empty one only when ScrollbackSize differs from the current capacity. Otherwise it does an empty write to refresh.

The main window needs to follow. The mirror view should draw from the terminal. ResizeAll must feed it column and row counts. Reset should turn the mirror back on. The command-line tests lose their fakes. They should give the terminal a known 80 by 10 size and read ScrollbackBuffer to see what was echoed. They should pin down that End and Home do nothing while following the end, and that Page Up moves TopLine off 0. Home should move TopLine to 1 and select all, End should return it to 0, and Page Up should be ignored once the mirror is off.